Code driving an online operation cannot read what the player answered in its error box, cannot discard a box whose buttons should no longer act, and cannot record that the player gave up, so an error box still follows after a deliberate cancel.

Today the base process keeps the error box in mErrorMsgBox and handles it internally through PopErrorMsgBox and ProcessErrorState. Derived operations have no public way to ask whether the box is still open or which button was pressed, and no way to drop it. I add a const query that returns the box's own result while it exists, and cUserPrompt::kNoButton when there is no box, so callers never need a null check. I add a drop call that invalidates the box before clearing the pointer, so a lingering prompt's buttons do nothing afterwards.

For cancellation I add an inline setter for mCancelled. I still need to confirm that the member exists and that IsErrorMsgRequired or ProcessErrorState actually checks it, so that no box appears after a cancel. Tests should cover three cases: the result is kNoButton with no box and kOpen while one shows. Dropping a box twice is harmless. A cancelled operation shows no box.